In the settings dialog, some pages come out smaller than their contents need, and the list of pages on the left cuts off its entry names. Every page should fit the dialog, and every list entry should be readable in full. The dialog and the About box should also be easy to capture as screenshots so they can be reviewed.

Right now `Settings` caps the page list with `setMaximumWidth(200)`. An entry with a long name, or one in a wider font, gets clipped there. Pages in the stacked widget can also end up below their minimum size hint. Small widgets add to it. The colour buttons on the Python console page have a tight minimum size. The About licence text is set to `NoWrap`, so it pushes for width. I will drop the list cap and retune the colour button sizes. The licence will wrap to the widget width. Layouts can then size things by their hints instead of fixed limits. Alongside this, I will simplify how each option set is pulled from the map, using one typed lookup helper in place of the repeated loops.

The test should walk through every row of `listWidget`. For each row, the current page must be at least its `minimumSizeHint` in both width and height. `sizeHintForColumn(0)` must also fit within the list viewport's width. When `VELTO_SCREENSHOT_DIR` is set, the test grabs each page and the About dialog to PNG files, for visual review. It needs to wait for the window to be exposed before checking geometry.